A broken emulated-drive configuration should always come back as a refusal with a readable reason. Today it can fail badly. An empty Cue= or Disc= silently points at the configuration's own folder. A FIFO can stall start-up. An exception thrown while reading escapes to the caller. Messages about a drive's image also don't say which drive section or which key caused the problem. The reason should name the INI file, the drive section and the key.

Right now loadEmulated parses the INI and then calls EmulatedDrive::create for each drive, passing the caller's error pointer straight through. So a failure reads "cannot open" with no hint of which [drive a:t:l] or which key it came from. Nothing catches exceptions either, so anything thrown while opening or reading an image reaches whoever asked for the load. My plan is to wrap the real work, moved into a private loadEmulatedConfig, in a try/catch at loadEmulated. Any std::exception then becomes "iniPath: what" and a false return. The configuration is outside data, so it must never crash the layer. Per drive, I collect create's reason in a local string and prefix it with the path, driveSectionName, and " Cue=" or " Disc=" depending on whether the medium is AudioDisc.

Other pieces need to change with this. The header gets the private declaration, and driveSectionName goes to the parser module so both sides share it. The parser rejects an empty Cue=/Disc= value, because pathOf would otherwise turn it into the folder, and it names the section in the "needs Cue=" message. Tests should pin down several cases: empty values, "." as a path, a FIFO, a directory named like a cue file, and the prefixed "cannot open" text. The FIFO case probably also needs the image opener to avoid blocking, which still needs a look.